The messages about the embedded office database wrongly claim that a path "points to" the database whenever the path is written differently from the file SQLite opened. A relative path or one containing ".." gets this claim even though no symbolic link is involved. Separately, when the log files are freed, the code resolves the link again at that moment, so it can reach a different file than the one SQLite actually opened. The messages should mention a link only when one exists, and the log and the log's index should always be treated beside the file SQLite opened.

Today `DerDatenbank` compares the target from `Ziel` with `sDatei` as strings and appends "(auf die … verweist)" whenever they differ. `d.Datei` is the absolute path of the file SQLite reached. So a relative path, or a path containing "." or "..", differs textually from it even when no link lies on the way. The message then claims a link that is not there. `Verweis` already answers the right question. It makes `sDatei` absolute, normalizes it lexically, and returns `sDatei` only where the result is not `d.Datei`, or where it could not be made absolute. `SchreibschutzMeldung` already uses it. `DerDatenbank` should use it too. Since `Verweis` currently sits below `EingebettetAnsehen`, I move it up next to `Ziel` so that `DerDatenbank` can call it.

Lexical normalization does not resolve links, and that is the point. A path that differs from the resolved file only after normalization does so because a link sits at the path or on one of its folders. If `d.Datei` is empty, nothing was reached, so no link is named. If `absolute` fails, `Verweis` keeps `sDatei` and the message falls back to naming it as a link. That matches what `SchreibschutzMeldung` already does with the same function.

The second fault is in `LogDateienFreigeben`. It builds its path from `FEingebetteteDatei` and calls `fs::canonical` anew, falling back to the raw path if that fails. The link may have been repointed since opening, or resolution may fail. In either case the permissions get read from, and the "-wal" and "-shm" permissions set against, a file that is not the one SQLite keeps its log beside. I would rather take the target recorded when the database was opened, `FEingebettetZiel`. That member probably still needs to be declared and filled where the embedded database is opened, from what the look found. I have to check that it is set on every path that later reaches `LogDateienFreigeben`, because an empty value would turn into an empty path here.

While I am in the file, I remove duplication. The lambda that tests for every office table appears twice, in `EingebettetAnsehen` and `EingebettetOeffnen`, so it becomes one named function, `OfficeGanz`. The folder-for-messages rule (drop the trailing "/" unless the folder is "/" itself) is spelled out both in the "may not create" message and in `SchreibschutzMeldung`, so it becomes `OrdnerVon`. Neither step changes behavior. In the other file the same kind of inconsistency exists for the journal. `EinmalAnsehen` and `GanzMitLog` call `Groesse(pfad + "-journal")` several times. A journal that appears or vanishes between those calls could make one look take two different views. The size is therefore read once beside `iLog` and passed into `GanzMitLog` as `iJournal`.

I do not resolve the link afresh in `DerDatenbank` or compare canonical paths. The message should describe the file the look actually found, and `d.Datei` is that file. A second resolution would reopen the very race the log change removes.

Tests should pin down several cases. With a relative path to a plain file, the message names the database without the link phrase. With a path through a symlinked folder, the phrase appears and names `sDatei`. When the link is repointed after opening, freeing the logs still changes the permissions of the "-wal" and "-shm" beside the original target, and does nothing when that target is not owner-writable and `oWieDatei` is set. For the "may not create" message for a file directly under "/", the folder should be named as "/".